When a simulation with switch-edge timing or switching damping is split in two, saving the carried state at the end of the first run and starting the second from it, the continuation does not match the uninterrupted run. The mask in force and any damping still owed after a recent edge are lost at the seam, so the first steps restart or damp differently. Steady-state shooting depends on carried state continuing a run exactly, so the carry must reproduce the whole run point for point in every such mode.

Today `restore_carry` and `save_carry` on `StepLoop` move only the state, the companion history, the diode on-bits and the saturable states. The loop also keeps the schedule's mask over the last integrated part (`held_`, with `held_known_`), the previous step's mask (`last_mask_`, with `has_last_mask_`), and `damped_units_owed_`. A fresh run starts with none of these, so the first step after the seam looks like a change of mask. It is then damped or restarts the trapezoidal rule, and any damping left over from an edge late in the last step is dropped. Carrying these three values fixes it. I prefer this to re-deriving the mask from `switch_fn` at the start time, because the last mask includes diode states and the owed damping depends on history, so neither can be reconstructed.

The mask fields on `CarriedState` are optional, because a run may never have had a mask. Saving therefore resets them before assigning, so a stale value in a reused carry object does not leak into the next run. The affine trial in `steady_state` builds a fresh `CarriedState` from `z1` with a new `x`, so it must copy the mask fields and the owed damping from `z1` as well, or every trial period would start without them.

While here, under edge timing a step damped from unit 0 to `kUnitsPerStep` is not reported in `damped_points` and `damped_midpoints`. The non-edge path probably does report such steps, which I should confirm. I will report the whole-step case when nothing was corrected and `record_every` is 1. That needs the step index, so the planner path sets `step_index_` before `record`. A test should split at 200 steps, with the PWM phase either on an edge or late in the last step, and require bit-exact states for each combination of edge timing and damping with at least one of them on.